Repainting the state map slows down as the pupil's path grows. Every repaint works out again where each move of the whole path should be drawn and which numbers each cell carries, so a long session of moves, and moves taken back, makes each step dearer than the last. A line walked several times is also drawn once per walk. I want the map to keep up move by move, whatever the path's length, and look exactly as it does now: the same lines, solid or dashed, and the same shortened numbers.

Today `paintPath` walks `marks.path` on every paint. For each pair of neighbouring states, `segmentOf` tries every copy of the one against every copy of the other. Each try calls `faceOf`, which scans the net's faces, to score the pair and find a copy that shares a face or else the nearest pair through the box. Along the way it appends step numbers to a string per cell in a `std::map`, and `shortened` then cuts each string to its first two numbers and an ellipsis. So one repaint costs roughly the path length times the product of the copy counts times the face count, plus string building. All of it is redone after a single move, and a line walked again is drawn again.

The cause is that nothing is remembered between paints. The lines and labels depend only on the map and the path, and a pupil's move changes the path by exactly one state at its end, pushed or popped. I move that work into a `PathMarks` object. `assign` works it out whole from a path, and `step` follows a path that differs from the last by one state at the end. It keeps `lines()`, with each line held once, and `labels()` keyed by cell, holding the first two numbers and whether more follow, with `text()` giving the shortened form. The widget owns one, with the map it was worked out on, and hands it to the painter through a new `MapMarks::drawn` pointer. `paintPath` then only strokes the stored lines and writes the stored labels. When `drawn` is null, as in the tests and the benchmark, it fills a local `PathMarks` with `assign`, so callers that don't follow moves still get correct pictures.

I could instead cache the old per-step segments and strings inside the painter, but the painter has no idea whether the path changed by one state or was replaced. Only the code that applies or takes back moves knows that, hence the `stepped` flag on the widget's `setPath`. For the same reason `MapMarks::path` becomes a `std::span` over the caller's states rather than a copied vector, so a repaint no longer copies the path. The callers must keep their vector alive, and the tests and benchmark now build a named vector before painting, since a braced list would leave the span dangling.

Edge cases need care. With a single state there are no lines, and the start alone must be numbered 0 on its first copy, as before. I keep that in the painter by swapping in a one-entry label map, skipping it when the state has no copies. Taking a move back must undo the line and the numbers it added, and must keep a line still used by an earlier walk. A pair with no copies gave no segment before, and `PathMarks` should likewise give none. Dashing must still follow the line's `throughBox`, and the pen must return to solid afterwards.

Elsewhere, the widget must rebuild with `assign` whenever the map changes or a path arrives that is not one step off the last, and call `step` otherwise. The `LineStore` and `CommandList` changes that travel with this belong to the command side and do not touch painting.

Tests should pin down that, through a sequence of moves with moves taken back among them, the stepped `lines()` and `labels()` equal those from `assign` on the same path at every step. Walking there and back twice should keep two lines, with the start labelled 0, 2 and more. The existing tests on solid and dashed lines and on "0,2" must still pass unchanged in what they expect.